The shared audio wrapper is a plain function-local static that lives for the whole test run. If a test ends mid-crossfade, the pending background-music change stays stuck and holds back every later test's music changes. Each test should start with no change under way.

Right now sharedInstance() returns a function-local static, so one SimpleAudioWrapper survives across tests. A crossfadeBgTo call records a pending path (newBgPath) and waits on director updates to finish the fade. When a test ends, its director goes away, so that pending change is never completed, and the next test's crossfade probably gets held behind it. Reaching in and clearing individual fields would be fragile. Instead I'll keep the instance in a unique_ptr slot that is created lazily, and add a test-only resetSharedInstance() that drops it. The next sharedInstance() call then builds a fresh object in its default state. Production callers see no difference.

resetStandInServices in the test support code has to call the reset, next to the other shared managers. The test should start a change to B, confirm newBgPath is set, and reset. It should then check that newBgPath is clear, that a crossfade to C completes after advancing past the fade, and that B never starts. At the end the test resets again so nothing leaks into later tests.